The folder backend is about to be polled from the event thread without the library's lock, at the same moment table calls use it. Its connection state and epoch must stay consistent under that concurrent access, or connect and disconnect events could be posted twice or with the wrong value.

Right now the folder backend's `storage()`, `epoch()`, `announce()` and `poll()` read and write `m_connected` and `m_epoch` with no protection of their own. That worked because the library held its own mutex around every backend call, the event thread's poll included. The library is changing its poll so the event thread never waits on a table call that is busy with the phone. It will take a shared pointer to the polled backend under a separate small lock and call `poll()` without the library mutex. So `poll()` can now run alongside `storage()` or `epoch()` from a table call, and `update()` may then change state while another thread reads it.

I'll give the backend its own mutex. `poll()` and `announce()` hold it across `update()` and the event post. `epoch()` takes it. `storage()` calls `poll()` first and only then locks, because locking a plain `std::mutex` twice on one thread is undefined behaviour.

A test should poll from one thread while another calls `storage()` and `epoch()`, and check that each connection change yields exactly one event.